The status area and the scan panel each build their own progress bar with a caption beside it. They duplicate the range and clamping arithmetic, and they handle hiding in slightly different ways. Several secondary caption labels are also each set up by hand. When a fix lands in one copy, it easily gets missed in the other.

I want one shared way to show counted progress with a caption, and one way to make a caption-style label. The visible behaviour, object names, widths and accessible names must stay exactly as they are today.

Today `StatusArea::makeStatusRow` creates a `QProgressBar` named "progressBar" with text hidden, a fixed width of 140 and the accessible name "Fortschritt". Next to it sits a `remainingLabel` styled as a dimmed caption. `showProgress` shows the bar only when there is a progress value with `totalFrames > 0`. It caps the range at `INT_MAX` and clamps `frames` into `[0, totalFrames]`. It shows the remaining-time label only when `remainingSeconds >= 0`. `ScanPanel::makeProgressRow` builds almost the same pair, "scanProgress" at width 180 plus "scanProgressLabel", and repeats the range and clamp logic in hundredths of a scene. On top of that, `measurementLabel_`, `qualityLabel_` and the settings panel's `sourceLine_` are each created with the same three or four lines: object name, plain text, and `TextStyles::apply` with caption and secondary colour.

The root issue is duplication. Each site owns its own min/max/clamp arithmetic and its own visibility rule. I'll introduce a small `ProgressRow` widget. Its constructor takes the bar's object name, the caption's object name, a fixed width and a parent. It exposes `bar()` for the accessible name, `setCount(value, total)` taking `qint64`, and `setCaption(text)`. Alongside it, `TextStyles::captionLabel(objectName, parent)` returns a ready caption label.

I could have added a free helper that only configures an existing bar. But the bar and caption always travel together here, and hiding rules belong with them, so one widget is cleaner. Keeping the object names as constructor arguments preserves every existing name that tests or style sheets might look up. I'm keeping `bar()` public rather than adding an accessible-name setter, because the scan panel changes that name per activity.

The edge cases decide the semantics. `setCount` must hide the bar when total is not positive, clamp the value into range, and cap the total at `INT_MAX`, as the status area does now. The scan panel always passes a total of at least 100, so it stays visible there. `setCaption` should hide the label when the text is empty. That matches the status area's old `estimated` check, since it now passes an empty string when there is no estimate. One behavioural shift needs a second look: `sourceLine_` and the old progress captions never set `Qt::PlainText`, so the settings source line now becomes plain text. That should be harmless for a file description, but I'll confirm its text never relies on rich formatting.

Headers change too. Both panels swap the `QProgressBar` forward declaration for `ProgressRow`, and the two member pointers collapse into `progress_`. text_styles needs `QLabel` and `QString` declared and `<QLabel>` included. Tests should pin down a few things. The object names must be unchanged, and so must the widths of 140 and 180 and the "Fortschritt" accessible name. The status bar must be hidden with no progress or a zero total. Values must be clamped at both ends. The remaining label must be hidden when there is no estimate and show the `ViewTexts::remaining` text otherwise.